When the first read of the stored data fails at start, the sections tab stays empty for the rest of the session and is still usable, so the user can type for a section that isn't shown. The tab should stay unavailable until the section list and its first section have been read, and a later attempt should read them.

Today `SectionsTab::firstActivation(bool read)` unfolds both frames and returns `read && fillSectionList(0)`. When an earlier read failed, `read` is false and the list is never filled. Nothing tries again later, and the tab stays enabled anyway. I want to split this in two. `firstActivation()` only resets the fold flags and disables the tab. A separate `readStored()` fills the list and can be called again until it succeeds. A `listRead_` flag makes it do nothing once it has succeeded, so a later activation does not reload the list or lose the shown section.

Success needs more than `fillSectionList(0)` returning true. A section must actually be shown (`section_` set), or the list must be empty. A filled list whose first section did not load is not ready for typing. The result drives `setEnabled`. `RateTab` gets the same split in this change, and `PipelineTab`'s `firstActivation` becomes `readStored`, and whatever calls `firstActivation` needs a look so it calls `readStored` at the right moments.

A test should pin down four things:
- a failed read leaves the tab disabled and returns false;
- a later successful call enables it;
- an empty list counts as read;
- a second call after success does not re-read.